The benchmark reporter's speed targets are unreliable on shared machines. A ratio target divides the CPU times of two benchmarks that ran at different moments, so a busy neighbour during either one skews the ratio, and targets pass or fail at random. When benchmarks are repeated, the summary takes a single repetition's figure rather than the median. I want each target checked against one figure the benchmark itself reports, whether an upper or a lower bound, with the median used under repetitions, so the summary after the console table can be trusted.

Today ReportRuns keeps only iteration runs that did not error. It stores each run's adjusted CPU time in FTimes and its counters in FCounters, keyed by benchmark_name(). Finalize then goes through two lists. For each TRatioTarget it divides the subject's time by the baseline's time and checks the result against MaxRatio. For each TRateTarget it checks a counter against MinRate. A missed or absent target clears FAllMet. The weak point is the ratio: the subject and baseline are timed separately, so noise in either one goes straight into the quotient. Aggregate runs are skipped, so under repetitions each iteration run simply overwrites the one before it.

The fix is for the benchmark to measure the ratio itself. A helper can alternate short batches of subject and baseline, keep the fastest batch of each, and write the quotient to a counter. Once a ratio is just a counter, the reporter needs only one kind of target. TTarget names a benchmark and a counter, gives a bound and its direction (AtMost), and carries a unit and a scale used for printing. Bound is divided by Scale in the same way as the figure, so the comparison is not affected. FTimes goes away. I could have kept time-based ratios and tried to make them less noisy, but timing at the same moment is the only way to cancel out a neighbour's load.

For repetitions I also accept aggregate runs whose aggregate_name is "median", and I key by run_name.str() rather than benchmark_name(). Then a single run and a median land under the same name that the target uses. The median probably arrives after the iteration runs in the same report and overwrites them, and that needs a check. A missing benchmark or counter prints "not measured". AllMet and FAllMet are removed, so any caller that used AllMet, probably the benchmark main, has to change. The constructor now takes one vector, and existing target lists must be rewritten as TTarget entries. The old rate targets become AtMost false with a Scale such as 1e6. The file header comment is reworded to match.

A test should cover a single run and a repeated run, and confirm the median's value is the one checked. It should check both directions of AtMost at the bound exactly, where equal counts as met. It should check that Scale changes the printed figure and bound but not the verdict, and that an errored run or a missing counter prints "not measured".